Readers now hold a node's previous-update record until the next update ends, so the record a quote replaced is often still held when the following quote arrives. The market service's reuse of replaced records has to keep working under this. Whichever earlier record is free to be written over, or if none is, every published quote must read exactly as it would with no reader holding anything. A stale field would silently corrupt market data.

Today the market service keeps one spare per instrument: the record the latest quote replaced. A later quote writes over it once nothing else holds it. Because the latest record was copied from that spare, the two differ only in the quote's own fields, so only those fields need rewriting. With is_changing's window, the node database now keeps PrevUpdate() alive until the next update ends. That means the one spare is frequently still referenced and reuse mostly stops. I plan to keep two replaced records, newest last, so one is usually free. The catch is that a free record may lag the published one by two quotes rather than one. Then rewriting only the latest quote's fields would leave the older quote's values behind. So I need to track how many of the spares the current record still derives from, newest first, and bring a reused record up to date for every quote it missed. When none is free, the code should fall back to a fresh copy.

The test should pin down behaviour, not allocation. I run the same 30 quotes with a manual clock reset each time, while a reader keeps the last 0, 1, 2 or 3 snapshots in a deque. Each quote's full printout through FieldSerializer must match the run where nothing is held. Holding 2 forces the other spare to be reused, and holding 3 forces the no-spare path.